The test helper that builds an HLS byte-range playlist from a fragmented MP4 contains its own small top-level box scanner: a big-endian size reader, a local struct and a loop over the file. A shared test-support header already offers the same walk over top-level boxes. Keeping a private copy means two scanners that can drift apart in how they treat truncated or malformed input. The playlist helper should use the shared box walk and produce exactly the same playlist as before: init map range, segment ranges and offsets unchanged.

Right now `playlist_for` reads the whole file and scans top-level boxes itself. It reads a 32-bit big-endian size at each position, stops when the size is below 8 or the box would run past the end of the data, and records each box's type, start position and size in a local `top_box` struct. From that list it emits an EXT-X-MAP whose byte range ends at the first `sidx` or `moof`. It then emits one EXTINF segment for each adjacent `moof`/`mdat` pair, using the pair's combined size at the `moof`'s offset.

I want to call `tsup::top_level_boxes` on the file contents and iterate `tsup::box_pos_t` entries. That means including "test_files.h" and renaming `at` to `offset` in the two places the position is used. The playlist logic itself stays as it is.

Before I rely on the shared walker, I need to check that it stops the same way on sizes under 8 and on truncated trailing boxes. I also need to see what it does with a 64-bit `largesize` or a size-0 "to end of file" box, because the inline scanner broke out on both of those. If the shared walker handles them differently, a packager output with an odd box could produce a different init range. I should also confirm that its `size` field is the full box size including the header, because the segment byte range adds the `moof` and `mdat` sizes directly. The existing tests that drive the cbcs and cenc presentations through this playlist are the real check. They should still pass, and they rely on the init range ending exactly at the first `sidx`/`moof` and on each segment covering its `moof` plus `mdat` with no gap.